Saving a grid or otherwise walking a large server-side cursor result on PostgreSQL is slower and heavier than it needs to be. The client asks for the next batch only after it has finished turning the current one into values, so the server sits idle for that time. Batches of a few megabytes can also push the server to spill each FETCH to a temporary file. The walk should keep the server and the client busy at the same time, stay light on the server, and read rows faster where it can. Saved output must stay exactly as it is today, and Escape or a failed read must still end the walk cleanly.

Today `Walk` moves the cursor to the start and issues a `FETCH FORWARD` for `kFirstWalkRows` rows. For each answer it builds a `TRowStore` with `AppendResult`, which appends every row and adds up the `getlength` sizes. Only after that does it size the next batch toward `kWalkBatchBytes` (4 MB) and call `FetchAhead`. Turning rows into values and the server producing the next batch therefore happen one after the other, never at once. The rows also always arrive as text, because `Send` goes through `PgSend`.

Two things cost time here. The first is the serial handoff. The second is the batch size: the server holds a FETCH's rows whole before sending them, and once they outgrow work_mem (4 MB unless set otherwise) it writes them to a temporary file. A 4 MB batch sits right at that edge. I'll drop `kWalkBatchBytes` to 1 MB. That also suits memory better once I overlap the work, because then several batches are held at once: one arriving, one being converted, and the one the caller's `each` is working on.

To get the overlap I split the size calculation out into its own function, `ResultBytes`. With that, the next batch size can be worked out from the raw result before conversion, and `FetchAhead` can go out first. Sending early is not enough on its own, though. Once the socket buffer fills, the server stops producing rows, and nothing drains the buffer while I'm busy in `AppendPgRow`. So `AppendResult` takes the connection when another FETCH is in flight and calls `consumeInput` every 256 rows. I ignore its return value on purpose: a broken connection shows up again when `Answer` waits for the result. A reader thread would do the same job, but it adds locking around a libpq connection for little gain over periodic draining. On the last batch (`more` is false) I pass no connection, since nothing is pending.

The binary form is the other win. The column types are only known once the first answer arrives, so the first batch always comes as text. At position 0, `PgBinaryRowsAsText` decides whether the remaining batches can be asked for in binary. I still need to check that helper, and probably its use of the newly loaded `parameterStatus` for DateStyle, so that a binary value reads exactly as the server's text would. `Send` and `FetchAhead` gain a `binaryRows` flag that defaults to false. When the flag is set, the command goes through `PgSendOne`, which now passes a result format of 1 to `sendQueryParams`. A FETCH is a single statement, so that path fits. `AppendPgRow` probably has to look at `fformat` per column to decode binary values. That needs a look, because every walk consumer depends on it. The batch sizing then measures binary lengths instead of text lengths. That is a rough estimate either way and stays clamped between 64 and `kMostWalkRows`.

The edge cases I'm watching are these. A result whose first batch is also its last never switches to binary. When `each` returns false, `TakeAhead(-1, 0)` still has to discard the FETCH that was sent ahead. An Escape or read error in the middle of the walk now arrives with a FETCH already outstanding, so I need to confirm it still ends the save cleanly.

Tests should pin down two things. The first is that every binary-eligible type, including values at its limits, saves byte for byte as the client-side text path saves it, under both the ISO date order and another DateStyle. The second is that when Escape or a failing read stops Save grid partway, the operation ends with the right error, the earlier file is left untouched, and no stray file is left beside it.